Saving a parameter file fails or misbehaves when its folder path is long. Temporary names come from GetTempFileNameW, which needs a MAX_PATH buffer, and Wine writes past that buffer for a long folder. Saves also need temporary names that never collide with another running save. Saving should work at any path length and never replace another saver's file.

Today the save writer makes its temporary file with GetTempFileNameW into a fixed MAX_PATH+1 buffer. The backup code splits an ANSI path and works on the plain path form, which Windows limits to MAX_PATH. I want three small helpers in the file utilities header. LongPathForm makes a path absolute with GetFullPathNameW and then gives its "\\?\" form. That means "\\?\UNC\" for a share. It leaves paths that are already "\\?\" or "\\.\" alone. RunUniqueSuffix joins the process id and a per-process atomic counter, both in hex. CreateUniqueFile builds folder\prefix+suffix.tmp with CREATE_NEW, so no existing file is ever replaced.

A name can be taken, probably by a leftover from a dead run that had the same pid. In that case it moves to the next counter value, up to 1000 tries. Any other error returns "" with the code at once. The folder may end in a slash or a colon, and no extra backslash is added then. Callers in the save and backup code change over, and error messages keep showing the plain folder. Tests should check the UNC and relative conversions, that an existing name is passed over, and that creation works in a folder deeper than MAX_PATH.